The test helpers use the word "spec" for the JSON document that describes the archive the payload writer should produce: the entries, the end marker, the cut length. This is confusing, because "spec" can also be read as the format specification that the tests check against. I would like this JSON description to be called an archive layout everywhere it appears: in the shared helper header, in the archive tests and in the extraction tests. The test files then say what they mean. Behaviour must not change, and every existing test case should keep building the same archive bytes as today.

Today the shared test helper header exposes a function named Spec. It joins a list of entry JSON fragments, built by Folder, File, Raw and similar helpers, into an object with an "entries" array. It can append an extra fragment such as "\"end\": \"none\"" or "\"cut\": 500". WritePayload takes that string as a parameter called spec. It writes the string to path plus ".json" under a local called spec_path and runs payload_writer.py on it. The comments describe the result as a "writer spec". Both the WalkCase struct in the archive tests and the FailureCase struct in the extraction tests store the string in a member named spec.

The trouble is only the name. "Spec" reads like the on-disk format specification, but this string is one concrete layout of one test archive: which entries, in what order, and with which deliberate faults. I'm renaming the function to Layout, the parameter and struct members to layout, and the temporary path variable to layout_path. I'm also updating the two comments in the helper header so they talk about a writer layout and "the archive of layout". I considered keeping the old name as a thin alias so call sites could move over slowly. I decided against it. All the callers are test files in this tree, and leaving two names for the same thing would keep the confusion the rename is meant to remove.

Nothing about the JSON changes. The "entries" key, the way extra fragments are joined, the ".json" suffix and the command passed to system all stay as they are. Every case therefore hands payload_writer.py the same bytes it gets now. The script reads its first argument as a file path, so renaming the C++ variable does not affect it. Whether the script itself says "spec" in its own names or comments is worth a look, but it does not need to change for this to work.

In the archive tests this touches every row of the HeaderWalk table: the no-entries case, the name-field cases, the 2 GiB size cases, the unsafe-name cases and the others. It also touches the loop that calls WritePayload(c.layout, path), LocatorChecksTheTrailer's Layout({}, c.extra), and the multi-entry call in WalkVisitsEveryEntryWithItsTime. In the extraction tests it covers CopyPassWritesFoldersFilesAndTimes, SetupPassTakesTopLevelSetupFilesOnly and the FailureCase table in FailuresLeaveNoHalfWrittenFile. "Layout" is two characters longer than "Spec", so a few wrapped argument lists drift out of alignment and some lines grow past the current width. The formatter can deal with that later. I'm not reflowing by hand.

One edge case to keep in mind is a name clash. Layout is a short, common word. If any platform header or other test include defines a macro or type with that name, the inline function could fail to compile or be shadowed. A full build of every test target will show this. I should also search for any remaining Spec( or .spec uses in other test files that include the helper header, because a missed caller will fail to compile rather than misbehave quietly.

No new test is needed. The existing archive and extraction tests already check that each layout produces the expected walk result, fault reason or extraction outcome. The check that matters is that they all build and pass exactly as before, which confirms that the rename changes no archive bytes.